The message list's Received Date column is given a fixed width from twips (1600 for that column). In some locales and fonts that is too narrow for a full date and time, so dates get cut off. The column should always be at least as wide as the widest date the user's locale can produce. A zero width must still hide the column.

Today setColumnWidthInTwips turns the twips straight into pixels with Twips::toPixels and applies that width. How wide a date is depends on the locale format and the view's font, and neither is known when the twips are chosen, so the Received Date column can come out narrower than its text. Widening the twips value would only move the problem to another locale or font. I'd rather measure: format a long sample date and time through Conversions::dateTimeText, the same text the list shows. I'll use 28 December 2028 at 20:58:58, with two-digit parts and a late hour. I take its width from QFontMetrics of font(). I add the style's focus-frame horizontal margin plus one on each side, and one average character as slack. The column width becomes the larger of that and the twips width.

I only raise the width when it is above zero, because a zero-width column means hidden. Other columns keep their exact twips widths. The header comment should mention the minimum. A test should check that columns 1 to 4 and 6 still match their twips within rounding, that column 5 is at least the 1600 twips, and that its pixel width is larger than the advance of "12/28/2028 8:58:58 PM".